Pressing Space on a grid cell that holds a button should click that button, as a mouse click would. It should do so only when the grid allows editing. A read-only grid's buttons must ignore the key, so keyboard users can press buttons without read-only grids being changed by accident.

In the key handling today, Space has a selection role: an existing test in this suite checks that Space selects disjunct cells and Ctrl+Space toggles them. As far as I can tell, nothing lets the keyboard press a cell button added with AddButton, so OnButtonClick only fires from the mouse. I want Space on the current cell to fire OnButtonClick with that column and row, but only where the cell may change. The natural gate is goEditing in Options, the same condition that allows a cell to be edited, rather than a separate button-only flag. Whether a read-only column should also block the key still needs a look. Space on a cell without a button has to keep its selection behaviour.

The test adds a "Go" button at (2, 2), records clicks and moves to that cell. With the default options, Space must produce no click. After adding goEditing, one Space must produce exactly one click at (2, 2), which also rules out a double fire.